When the alarms archive is damaged, the app falls back to its kept copy, but that copy is always one change behind. So an alarm that has already rung, and was stored switched off, or an alarm the user deleted in the latest change, comes back armed after the damage.

After a damaged file, the alarms should read exactly as they were last stored. The next save should still work, and the damaged bytes should be kept aside rather than lost. A file that cannot be read must never be written over. A failed write should leave both the archive and its kept copy as they were.

From the behaviour I need to pin down, the alarms store keeps a second file at `Files::previousPath(BusRing::filePath())`. Reads fall back to it when the main archive is damaged. The trouble is what that copy holds. It is probably the previous archive, kept as it stood before the latest write, so it lags one change behind. Most of the time that goes unnoticed. But suppose the last change was `updateBusRingWithBusRing` storing an alarm switched off after it rang, or `deleteBusRingWithBusRing` removing one. Then damage to the main file brings back the older list, and the user gets an alarm they already dealt with. For a wake-up alarm that is a real nuisance.

The fix I want is for the kept copy to equal the archive after every successful write, rather than lag a step. The code suggests another route: keep rotating, and on damage treat the store as empty. That loses every alarm, which is worse. Trying to reconcile two versions is overkill for a short list. Keeping the copy in step is the simplest way to make "read as last stored" true.

Ordering matters for failures. If the copy is refreshed before the new archive is safely written, a failed write leaves the copy ahead of, or out of step with, the file. The copy may only be touched once the main write has succeeded. `FailingWrites` already lets me cut a write short. I'll use it to check that a failed `addRezEziRingWithBusRing` returns false, leaves both files byte-for-byte unchanged, and still reads back the single alarm.

The damage cases need different treatment, and I'll run the test across every kind the shared damage helpers offer. I'll run two sequences, so the resurrection case is really exercised.

For plain damaged bytes, the read gives the stored list. The next add succeeds, with the new alarm first. Exactly one moved-aside file exists, holding the damaged bytes unchanged. I'll also cover a well-formed archive of the wrong type, encoded as a text value instead of a list of alarms, which should count as damage.

For an unreadable file, nothing may be written over it. The add must fail, the list stays as stored, and nothing is moved aside. For a blocked folder, root can still write, so the add result decides whether the new alarm appears. Either way nothing is moved aside. Where a damage cannot be produced on this machine, the test skips with the reason.

Each sequence builds the same history: add A, B and C, delete B, then make the last change under test. Before damaging anything, I assert the list read back. The "rang" case expects C and the switched-off A. The "deleted" case expects A alone. Between sequences I clear the archive, its copy, any moved-aside files and any permission changes, so the two runs don't leak into each other. The fixture's TearDown also restores permissions, so a failing assertion can't leave an unremovable file behind.

Other stores are moving the same way: the feedback store, the user defaults and the city list. They share the damage helpers and the kept-copy idea. I'll keep the alarm store's semantics consistent with them. That means moving damage aside before writing, never overwriting what can't be read, and never letting the kept copy become the damaged file. The store implementation itself still needs a look to confirm exactly where the copy is written.